On the main window's toolbar, the tint that marks the button under the pointer can stay lit when it should not. If the pointer leaves the window straight from a button, without crossing any other part of the window, the tint stays. If a button is pressed and the press is dragged off onto the preview, the tint also stays. The tint should follow the pointer: it goes when the pointer is off the button or outside the window, and comes back if a held press returns over the button. A press released off the button must still run nothing.

The existing test covers the plain case. Hovering CommandOption(2) shows ShapeCMask(0), and a click that runs a command hides it. The tint probably goes away only when some other surface of the form, such as Picture2, reports the pointer moving over it, or when a command runs. Two paths miss both. While the button is pressed, it holds the mouse, so every move goes to the button and the preview hears nothing. When the pointer leaves the window straight from the button, no other widget gets a move at all.

So the button has to answer its own moves while it is pressed. It should hide the mask when the pointer is outside its rect and show it again when the pointer comes back. I would rather do this than try to send moves on to the preview, because the press grab is how Qt works and the button already knows its own rect. For leaving the window, I plan to react to the Leave that arrives at the form's QWindow. That event comes for any exit, even one that crosses no child widget, whereas a widget-level Leave on the button alone can come late or be merged with other events. Where that handler lives still needs a look, probably the form or the class that owns the masks.

A release off the button must not call the launcher. The button's release handling probably checks the rect already, but the drag case has to confirm it. Moving back over the button while still pressed must tint it again, so the hide on drag-off cannot be one-way.

In the test I send MouseMove events by hand to the button with Qt::LeftButton in the buttons state, since that is what the window gives a pressed widget. I check that the mask hides over the preview, shows again over the button, and stays hidden after a release off the button with no URLs launched. I then hover again, send a QEvent::Leave to form.windowHandle(), and expect the mask to hide.